The service's event log writes one file per day into its logs folder and never deletes any of them, so the folder keeps growing for as long as the service runs. The settings already carry a number of days to keep logs, and that setting should be obeyed. Day files older than the setting should go at startup and as days pass, even when the service sleeps for long stretches. When the setting is shortened, the removal should happen right away. A value of zero keeps everything.

Today the core loads settings and jobs at startup and then only schedules saves when settings change. The event log has no idea how long it should keep anything, and nothing ever clears old day files. The fix has two halves. The log learns a keep count and a way to remove expired day files and journals from its own folder. The core then calls that at the right moments. I'm also adapting the core's request-handler hookup, because the handler now takes a client identity instead of a bare client id string.

Startup and day change are the natural points to call it. After loading settings, when the folder is usable, I hand the configured keep to the log and run a removal. For the day change I could add a separate midnight timer, but the evaluation pass already runs at least once at each day's end, however long the service sleeps. So in onTimeOut I compare the context's today with the date I last removed for, and only run the removal when they differ. In onSettingsChanged I apply a changed keep right away. I only do that once the core has started and the folder is usable, so a change made during loading doesn't trigger it early. A helper records the date, performs the removal, and writes a debug line with the count whenever something was removed.

Deletion must touch only files this log itself would have written. That means exact yyyy-MM-dd.txt names and dotted .journal names, and only regular files, never links, folders or fifos. Impossible dates and other spellings of a date don't count either. A keep of zero keeps everything, and future dates stay. Tests should pin each of these cases against a fixed clock, including which day is the last one kept at the boundary.